Error numbers and log labels are spread across many headers. The registry, record, about box and port code each keep their own, and a shared record header also carries time and clock types. That makes numbers easy to clash and labels easy to mistype. We want one shared home for error numbers and one for the basic time types, so every subsystem uses the same definitions.

Right now the settings store header includes protocol/Types.h just to get kTrue/kFalse and similar basics. It also defines its own error numbers: kErrRegistryWrite, kErrRegistryCorrupt and kErrRegistryUnreadable (26001–26003). The loader logs failures with the literal ": cRegistry.Error: ". The record, about-box and port headers each declare their numbers in the same way. Some of them already clash: kErrPermissionDenied is 5, and so is kErrInvalidCall. Keeping all of this in one place removes the drift.

For this header, I drop the three registry constants. I then include core/Errors.h and core/Types.h instead of the protocol header, since the store needs nothing device-specific. The log call in Load switches to label::kRegistry. That label probably has to keep the exact text ": cRegistry.Error: " so existing log readers still match. The numbers must keep their values too. A test should check that the three registry numbers and the label text are unchanged, and that a corrupt file still logs only once, when its state changes.